The GUI frame benchmark only times drawing. Scripts build window trees by creating each window and then finding it by name to attach its children, and nothing measures how that build cost grows with the size of the tree. A lookup that walks the whole tree makes large screens slow to build, and we cannot see it or check a fix. The benchmark should also report the time to build a bordered tree of 500 windows and one of 5,000, on both the Allegro and the OpenGL road. Each comparison should also print as a "ratio NAME ROAD VALUE" line so scripts can read it.

Today the benchmark builds one bordered tree with a lambda, `build`. It creates `kTopLevel` top-level windows, each holding a middle window that holds two more, at random places, and records those places. It then times frames of the bordered tree, the same tree without borders, plain bitmaps and widget windows, on both roads. Each new window is found by name to take its children, the way scripts do it. `FindQuietly` is a pre-order walk of the whole tree from the front. So each lookup costs time in proportion to the windows already built, and a whole build probably grows with the square of the count. GUIManager is getting a name index that answers directly when only one widget holds a name. I want the benchmark to show whether building scales linearly, and that ratio is the figure to watch.

I parametrise `build` with a `topLevel` count that defaults to `kTopLevel`, so every existing call keeps its meaning. A new `buildTime` lambda times bordered builds at a given size. A single timed build of the small tree would be unfair, because the first tree takes fresh bitmaps and a 5,000-window tree takes ten times as many. So `buildTime` builds `trees` trees and keeps every GUIManager alive in a vector until the run ends. Ten trees of the small size then allocate about as much as one large tree, and only the size of each tree differs. The figure is the mean per tree, and I keep the best of three runs to damp noise. Destruction happens when the vector leaves scope, outside the timed spans.

There are some side effects to handle. `build` clears and refills `places`, and the frame-timing lambdas draw at those places. So `buildTime` saves them first and restores them after, and later rounds draw the same scene as before. `build` also sets `gGUIManager` to the manager it fills. Those managers die at the end of each run, so I reset `gGUIManager` to null there and leave no dangling global. The interleaved rounds then switch back to their own managers.

In the rounds loop, drawing figures are averaged over the two rounds. For the build figures I take the minimum across rounds instead, starting from 1e30. That matches the best-of-three inside `buildTime` and fits a measurement where the noise only ever adds time. The 500 case uses `kTopLevel` with ten trees, and the 5,000 case uses `kTopLevel * 10` with one tree. After the loop I set `gOpenGLMode` back to false. The last road run is OpenGL, and the final teardown should probably happen on the Allegro road.

For output, a header line states the window counts as `kTopLevel * 4` and `kTopLevel * 40`. The table gains two columns, "build 500" and "build 5000". Then, per road, I print "ratio bordered/plain ROAD value" and "ratio gui5000/gui500 ROAD value" for scripts to read. The header comment describes the new section and the ratio lines, and `<algorithm>` is included for `std::min`.

The number this should pin down is "ratio gui5000/gui500". With the name index in place it should sit near ten. Near a hundred would mean the lookup is still walking the whole tree. I should also check that the frame figures are unchanged by the build timing, which depends on `places` being restored, and that names held more than once still resolve front-most first. The index does not cover that case, so it still needs a look.